Without a connected camera and a head sensor, the capture menu offers nothing to try the program with. Its camera list stops at the five local cameras and the IP camera, and there is no simulated head-position input. A newcomer, or someone showing the program, cannot see it work. The capture menu should offer a demo camera and a simulated head input alongside the real sources. The check marks must follow the settings, as they do for the real sources. The items already in the menu must keep their places, and the demo entry must stay even when no local camera is found.

Today BuildMainMenu works out the head source from the sensor text by looking for particular digits. It falls back to kPhonePos and checks ItemAt(menu, sourcePos). For the cameras, it trims local entries past state.cameraCount, walking from kLocalCameraItems - 1 down to the present count. It then checks the command that CameraCommand returns for FirstNumberOf(state.cameraNumber). CameraCommand knows camera numbers up to 9, the IP camera, and returns -1 for anything else. Neither table, kCameras or kCaptureMenuItems, has a demo source, so a user with no hardware has nothing to pick.

I am adding a "Demo camera" entry at the end of kCameras. I am also adding a separator and "頭位入力：Simulation(demo)" at the very end of kCaptureMenuItems, after Help. The placement matters because other code finds capture items by position, with ItemAt and the fixed *Pos constants. Appending keeps every existing index where it was. For the same reason I check the new items by command through FindCommand, not by a new position constant. The demo camera entry sits after the local camera items, so the removal loop never reaches it and it survives when cameraCount is zero. In CameraCommand, the demo number comes from the shared settings header through kDemoCameraNumber, rather than from a second copy of the number here.

Two edge cases are easy to get wrong. First, the simulated head is recognised through IsSimulatedSensorModeText. Its digit is "5", which matches none of the tests that pick the M5Stick or MPU6050, so without a separate branch the phone item would be checked. I test for the simulation first and otherwise keep the old positional check unchanged. Second, the camera setting can hold several numbers, and a "9" anywhere in it means the network camera. If the first number is the demo camera's but a "9" is also present, the demo camera is not the one in use. In that case I leave the camera list without a check rather than mark the wrong camera.

Elsewhere, the command IDs the dialog dispatches on need the demo camera and simulated head. OnCameraCommand has to accept the new entry, and the first-start offer of the demo camera lives in the dialog. The menu tests should pin several things. The demo camera command must be at index 6 of the camera submenu and the simulated head at item 12 of the capture menu. "Demo camera" must stay when cameraCount is zero. The simulated sensor text must check only the new item. A camera setting that names the demo camera together with "9" must check nothing.